Sending a message from the web page breaks with some forwarding backends. The page expects the send reply to be an object with an id. Some backends answer with a bare id string or number, or name the field "job". Some also report finished jobs as "succeeded" or "canceled", and then the page never stops polling. The page should handle all of these forms.

Right now the send-go handler reads the job id as `(await r.json()).id`. When the answer is a bare JSON string or number, `.id` is undefined. So `p.dataset.job` and the polled `/forward/jobs/` URL end up with "undefined". The polling loop then stops only when the job state appears in `finalStates`. That list has "completed", "cancelled" and the like but not "succeeded" or the American "canceled". A backend using those words keeps the page polling forever.

I'll parse the answer once. If it is a non-null object, I take `id`, falling back to `job`. Otherwise I use the value itself. The null check matters because `typeof null` is 'object'. I'll also add "succeeded" and "canceled" to `finalStates`. A test should cover an object reply, a string reply, a number reply and a `{job: ...}` reply. It should also check that polling ends on "succeeded" and on "canceled".